Tests currently reach the SDL window behind a D3D window by calling sdlWindow() directly on the window handle. That ties test code to an SDL-specific method on the generic native-window type. The tests should get the SDL window through SDL-specific platform code and keep their behavior unchanged.

In this test file, the helper shown() reads a pixel from the window surface, and resize() sets the window size and then pumps the platform. Both get the SDL window by calling getWindowHandle()->sdlWindow(). That call assumes the generic handle type has an SDL accessor, which is probably being moved out of the platform-neutral class. I'll switch both call sites to the free function kSdlWindow(handle) from platform/sdl/KSdlWindow.h. I'm using the function rather than casting the handle in each test, so the SDL lookup stays in one place.

Another test that sizes both a D3D window and a plain SDL window needs the same edit. Its include of platform/KNativeWindow.h gets replaced by the SDL header. KNativeWindow::pumpPlatform() is still called in these tests, so the SDL header probably has to bring in KNativeWindow too; I need to check that. The helpers should behave exactly as before, so the existing pixel and resize assertions are enough to catch a regression.